Outages held untold because a failing dependency's outage is already told, or the dependency is in maintenance, cannot be seen from outside. Operators need a gauge of how many outages a dependency holds right now, exported as velkin_notices_held_by_dependencies. The policy's judgement also has to rest on which components the outbox has heard. That knowledge must survive when a receiver takes evaluation over from the shared store, so held counts and notices stay consistent after handover.

In commit, Receiver calls velkin_notice_policy::decide with a Situation that carries no record of heard components, and it adds only decided.held_back to the metrics. The policy now reports held_by_dependencies as an optional count, set only when outages were actually tended. I want to pass &notifications_->outbox.heard() as the new last field of the Situation. When the count is present I store it in metrics_.notices_held_by_dependencies. It is a gauge of what is held now, not a running total, so I assign it instead of adding. When the count is absent, for example on a beat that does not tend outages, I leave the gauge alone so it does not drop to zero for no reason.

In take_evaluation_over, outbox.adopt receives threads and silent from the store's kept state but drops heard. After a handover the policy would work from an empty or stale heard set, so I also pass std::move(kept->heard), which assumes adopt accepts a third argument.

In start, hand_over builds a Told by position: {pending, {}, {}, {}, {}}. Told's field order is changing, with heard moving after forgotten, so positional braces quietly shift their meaning. I fill deliveries by name on a default Told instead. Tests should check three things: the gauge reads the held count after an evaluating commit and keeps its value on a commit that does not tend outages; heard survives adoption; and the pending deliveries still reach hand_over intact.